The character map test checks opening by mouse click only separately and loosely. It confirms that a click-opened map does not take the focus, and that a later keyboard opening does. It never confirms that a click-opened map also starts at the space with nothing highlighted, still answers keys, and closes by its command. I want every way of opening held to the same guarantees. Each of the three closing paths (Escape, the command, the owner ending) should also be exercised after a real open, so differences between mouse and keyboard opening cannot slip through.

Right now CommandOwnerAndFocus loops over three closers: Escape, triggering kCmCharacterMap, and owner.EndDialog(kIdOk). Each pass opens the map with command->trigger(), so every pass is a keyboard-style opening. After the loop the test calls owner.show() again and clicks the menu bar entry. It checks only that the map is open and has Qt::WindowDoesNotAcceptFocus. It then triggers the command twice, to close and reopen, and checks the flag is gone. So a click-opened map is never checked for SelectedCode() being 32, for Highlighted() being false, or for reacting to Key_Down.

I'd rather fold the click into the loop than add more assertions to the tail block. Switching to an index lets the second pass open through QTest::mouseClick on the menu bar at actionGeometry(command).center(), while the other passes keep using command->trigger(). Every pass then asserts IsOpen(), and the focus flag is expected exactly when the index is 1. After that come the same start-state and key checks and the matching closer. This makes the click opening pair with closing by the command. It also makes the third pass a keyboard opening that follows a click opening, which covers the case the old tail handled: the no-focus flag must not stick. The separate owner.show() step is no longer needed, because EndDialog is the last closer.

Before each opening I call QCoreApplication::processEvents(). This is probably needed so that focus returning to the owner and any deferred close from the previous pass settle before the next click or trigger. I still need to confirm that the map's click-versus-keyboard detection, and its reset to the space, behave the same for both paths. If they don't, the fix belongs in the map code, not the test. The header comment should state the closing order the test now uses.